When the main window is drawn in a font wider than the one it was designed with, the captions "Label6", "Label1" and "Label2" run under the controls after them (Edit1, CheckBox1, Edit2). Every caption should keep the control after it clear of its text. Boxes that stretch with the window should still end where their right anchor puts them.

In CreateControls, every control is set at a fixed design position by Place. Only the labels on the panel row get pushed: Label_FileSize follows Label3, Label4 follows Label_FileSize, and so on. Label6, Label1 and Label2 have no such link. When one of them draws wider than its designed room, Edit1, CheckBox1 and Edit2 stay where they are and overlap the text. I want to use the same SetFollows mechanism for these three: Edit1 and CheckBox1 with a gap of 4, and Edit2 with a gap of 1. The anchored place still wins when it is already further right, so nothing moves at the designed font.

The catch is Edit1 and Edit2. They are anchored to both sides, so moving them right must not push their right edge past the window. SetFollows needs to narrow such a control and keep its right edge. CheckBox1 keeps its width. The test should check, at the design size and again after growing the window by 100, that each caption ends left of its follower, that the edits end at 497 and 553 plus the growth, and that CheckBox1 stays 169 wide.